When a card TCP connection is reset by the peer after sending some data, a receive that reaches the closed connection returns a plain end of stream. The program then sees a truncated transfer as a complete one, and only SO_ERROR reveals the reset. A receive should behave as the kernel's does: the data first, then the reset error reported once, then end of stream. SO_ERROR should then have nothing left to report.

Today pending_error reads the TCP status itself. When the state is ZORVSOCK_TCP_CLOSED and the error has not yet been told, it picks ECONNREFUSED for a pending connect, otherwise the reset. It clears pending, records error_told, and emits the vyx_getsockopt SO_ERROR trace line. It is reached only through connection_error for getsockopt. In the receive path, end_of_stream treats CLOSED like CLOSE_WAIT and the other closing states, so it returns 0 and the reset never reaches the receiver. I want the receive path to take that same one-shot error. I'll reuse pending_error rather than build a second flag, because the error must be told once to whichever of recv and SO_ERROR asks first, and error_told already provides that.

To make that work, pending_error will take the state as a parameter and stop tracing. connection_error will read the status, call it, and keep the SO_ERROR trace, so a receive does not log as if it were a getsockopt. A new take_connection_error, declared in socket_options.h, will read the status and call pending_error with no trace. end_of_stream will return its negative for CLOSED. When nothing is pending, the value is 0, which is still plain end of stream. end_of_stream loses its const because telling the error changes the record. A test should pin down this order: the data before the reset arrives intact, the next recv fails with the reset, a later recv returns 0, and SO_ERROR afterwards reports 0.